Three test fixtures each hand-roll the same throwaway temporary folder: a unique name, creation, and cleanup that has to cope with read-only files. The copies are drifting apart. They should share one helper so that every test gets the same reliable setup and cleanup.

Today the `DialogWithIni` fixture builds its folder itself. It joins a "octo_dialog" prefix, the process id and a static counter under the temp directory, creates the folder, and sets the config path to OCTO816.INI inside it. Its destructor gives the INI back owner permissions before it calls `remove_all`, because a test may have made the INI read-only. The profile store tests and the atomic file tests carry near-copies of this. Only the profile one restores permissions, and only for "config.ini". I want one shared `TempFolder` that takes the prefix and offers `file()` and `entries()`. Each fixture then just holds it as a member.

The shared destructor has to cover the permission reset for whichever files the tests lock. That still needs a look, because the dialog's file name differs from the profile one. Member order works out. `folder` is a member, so it is already built when the constructor body runs, and `folder.file` can be used there. The tests should still pass unchanged, including the read-only INI cases, and should leave no folders behind.